In the simulator, opening a line fails outright whenever the file watch on the device path cannot be set up. The watch only exists to recover from a client that dies. The line should still open and work without it, and the failure should be reported as a warning.

Right now LineEngine::open calls m_watch.watch on the line's device path before it creates the COM link and starts reading. If that call fails, the error goes into the caller's error string and open returns false, so the whole simulated port never comes up. The comment on the watch says it is there so close events arrive ahead of new input, which lets a quick reopen keep its first line. Without it, ordinary reading and writing still work, and only recovery after a client dies gets worse. A missing watch should not stop the line from opening.

I will pass the watch a local QString and, on failure, log it with qWarning under a "quillon-sim:" prefix, then carry on to m_link.create and startReading. That needs the QtGlobal include. A failure in m_link.create still returns false with the caller's error. I am not putting the watch error into the caller's error string, because open would then report success alongside a filled-in error, which is confusing. A test should check that open returns true and the line reads when the watch cannot be established, while a failure to create the link still fails the open.